Effective frequencies under congestion can only be computed with a single capacity value applied to every arc. The planner's congested assignment needs each arc to carry its own capacity per unit of frequency, so lines with different vehicle sizes are modelled correctly.

Right now `effective_frequencies` takes one `float capacity` and passes it to `effective_freq` for every arc. The congested loop in `_linear_congested_assign` forwards `parameters.capacity` there, so there is no way to vary capacity per arc. I want a small value type holding either one shared capacity or a span with one entry per arc, with an accessor that picks the right one for arc a. Adding a second overload with a span would duplicate the loop body. A span alone would make the scalar callers allocate a filled vector just to repeat one number.

`_calc_effective_freqs` keeps its scalar signature and wraps the value as `{.shared = capacity}`. In the loop I build the value once from `parameters.capacity` and the per-arc span in the new options struct. An empty span means shared, so a per-arc span must be at least arc-count long. Tests should check that a per-arc span whose entries all equal the shared value gives bit-identical results, and that varying one arc's entry changes only the congestion on that arc.